In the station window, menu shortcuts don't work while an edit box has focus. Ctrl+C in the name box copies text instead of reading the station, and the hidden Ctrl+Alt+H and Ctrl+Alt+D entries are unreliable. A failed read also leaves a half-refilled station that can still be programmed or saved, which would wipe the unit's configuration. Shortcuts should work wherever focus is, and a failed read should leave nothing to program or save.

Today the event filter on the station window watches only for double-clicks, and the filter is installed only on e_meridlo and e_hlaseni. A QLineEdit accepts ShortcutOverride for its standard keys such as Ctrl+C, so the menu action never fires. The fix I want is to catch ShortcutOverride in eventFilter and check whether the key is the shortcut of an enabled action somewhere in the window's children. If it is, I ignore the event and return true, so the edit box doesn't claim the key and the menu's shortcut runs. I'll install the filter on e_nazev, e_adresa and StringGrid1 as well as the two boxes that already have it. I'm not using a global override because it would take Ctrl+C away from the edits even when reading is disabled. Checking isEnabled keeps ordinary copying when the command can't run. Hidden actions have their shortcuts switched off, so those keys need their own window-level QShortcut objects.

In readFailed I'll disable m_programovani and m_ulozeni, because the image is only partly refilled at that point. The tests should press Ctrl+C in a selected e_nazev and expect a read to start. They should press the hidden combos and expect their callbacks to run. They should also read from a silent bus and expect programming and saving to end up disabled while the top menus come back.